The field-scene test fixture is not ready for the scene's device work now running on background threads. Workers the scene starts can outlive a test, still hold the scene, post work after teardown, and touch real serial ports on the machine. Each test should finish with its device work done and its posted callbacks run. Tests should never reach real system ports or anything off this machine.

Today the fixture's TearDown goes straight into HeadlessDirector::TearDown and then resets DeviceManager, the writable path and SaveDataManager. That was enough while device work was synchronous. FieldWorkers now runs prepare, port searches, port selection and play on detached threads. Each worker retains the scene and posts its results through the scheduler. A test that ends while a worker is still running leaves a retained scene and pending callbacks behind. Those callbacks would run into the next test's state or after the director is gone.

I'll add a static settle() that polls FieldWorkers::runningWorkers(), sleeping 5 ms, for at most 400 rounds. It then calls DeviceLinkGuard::drain() so the posted work runs and the scenes are released. I call it before and after the director teardown, since tearing down may itself start or finish workers. A bounded poll keeps a hung worker from freezing the suite. I'll also add a DeviceLinkGuard member so no test opens system ports or reaches off the machine. Tests should check that no workers remain and that nothing posted is left after teardown.